When text goes through our JSON string writer, anything that is not ASCII is not handled on purpose. Model names and messages can contain arbitrary bytes, such as Latin-1 or truncated input. Those bytes can end up in the output in a form that JSON readers reject or misread. I want correct UTF-8 to come through untouched, so accented names and emoji stay readable. Every byte that is not part of a well-formed UTF-8 sequence should become a valid escape. The output must always be valid JSON.

Today jsonString walks the text one char at a time and switches on it. Quotes, backslashes and control characters get escapes; the existing test checks that a NUL becomes \u0000. Bytes of 0x80 and above probably fall to the default branch and are appended as they are, though that branch needs a look. If so, well-formed UTF-8 already survives, but a stray 0xFF, a lead byte with no continuation, an overlong form or an encoded surrogate passes straight into the output, and the result is not valid UTF-8.

I'll change the loop to use an index. When it meets a byte of 0x80 or above, it measures the well-formed sequence that starts there. I'll put that check in a small helper in an anonymous namespace. It rejects C0/C1 and anything above F4, and narrows the second byte's range for E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF). The helper's byte accessor returns 0 past the end, so a sequence cut off by the end of the text is rejected and never read out of bounds.

A valid sequence is copied whole. Otherwise only the one bad byte is written as \u00XX, in lowercase hex to match the existing \u0000, and the scan goes on from the next byte. Any continuation bytes after it then get the same treatment. I prefer this to U+FFFD because it keeps the original byte values visible. I prefer it to escaping all non-ASCII because that would make readable names unreadable. snprintf needs <cstdio>, which I should check is included.

The tests should pin down a mix of 2-, 3- and 4-byte characters copied verbatim, and 0xFF/0xFE. They should also cover a lead byte followed by ASCII, an overlong '/', a surrogate, a code point beyond U+10FFFF, and a sequence truncated at the end. In each invalid case, every byte of 0x80 or above should appear as its own escape.